The heat transport sweep computes node positions for every lane access through each field's own indexing. That is slow in the inner loops. If the work storage was built for a different field shape than the model state, the sweep can silently read or write the wrong nodes. Sweeps should use one shared node layout and fail loudly on a mismatched shape instead.

Right now `LaneNodes::at` and `store` call `field.index(i, j, k)` per field and per access. `Field::index` itself multiplies `row_stride_` by a row count and then by the layer. I plan to store `layer_size_` in `Field` directly so the index is a plain sum of three products. The sweeps can then carry a single row and layer distance taken from one field and reuse it for every field and horizontal table. That is faster, but it only holds if every array the sweep touches shares the state's shape. The `TransportWork` buffers are allocated separately from the state, so that is not guaranteed.

So, before `advance_heat` runs its team, I check that `source_strength`, the solute couplings' `forward[0]`, and `grid.well_coverage`'s row stride match `state.temperature.shape()`. I also check that the first thread's line buffer (`thread(0).single.line_nodes()`) holds at least the longest of nx, ny, nz. On any mismatch I throw `std::logic_error`, which beats checking inside the loops. The other sweeps that use the shared layout probably need the same call. A test should build work with a mismatched shape and expect the throw, and should confirm that `Field::shape()` and `index` are unchanged for ordinary shapes.